Today the application links FFmpeg directly because the window recorder calls libavcodec, libavformat, libavutil and libswscale. Every launch therefore loads the movie encoder's libraries, even though most sessions never record anything. That costs start-up time and memory, and it ties starting the program to FFmpeg being present. The encoding libraries should be loaded only when the first recording is made, and an application that has just started should not have libavcodec mapped. If the libraries can't be loaded, making a recorder should fail cleanly instead of crashing. Recording behaviour should otherwise stay the same.

The recorder source includes the FFmpeg headers inside an extern "C" block and calls everything by its linked symbol. That covers av_strerror, avcodec_send_frame and avcodec_receive_packet, av_interleaved_write_frame, sws_scale, sws_getCachedContext, and the setup calls avformat_alloc_output_context2, avcodec_open2, avio_open and avformat_write_header. Because the calls are direct, the dynamic linker has to resolve libavcodec and the rest when the process starts. So the libraries sit in the process map whether or not a window is ever recorded.

My plan is to reach every FFmpeg function through a table of function pointers filled in at run time. A shared header, ZelMovieLibraries.h, will supply that table, and ZelMovieLibraries_get returns it, or null when loading fails. The FFmpeg headers still supply the types and macros such as AVRational, AV_PIX_FMT_BGRA, AVERROR and SWS_BICUBIC. Those are compile-time only, so that header probably still includes them. In this file I add a small ffmpeg() helper that dereferences the pointer, and every call becomes ffmpeg().name(...) with the same arguments. Keeping the function names identical makes the rewrite mechanical, and it is easy to check that no call is missed. Any call left unwrapped would pull the link dependency back in.

I could instead wrap the whole recorder in its own plugin library and dlopen that. But the recorder shares types with the rest of the program, and loading individual symbols is narrower. The table also lives in its own module, so other movie code can reuse it. Nothing here loads lazily per call. The one gate sits in ZelWindowRecorder_makeWithOptions: if ZelMovieLibraries_get() returns null, it returns nullptr before allocating anything. Callers probably already handle a null recorder, but I need to check that. Because of the gate, ffmpeg() can dereference without a check. No recorder exists without the libraries, so writePackets, encodeFrame, finishMovie and destroy only run once loading has worked.

There are edge cases to watch. The std::call_once that calls av_log_set_level must run after the gate. Otherwise a failed load would consume the once_flag, or dereference null. So I put the check before it. errorText calls av_strerror through the table, so it is only reached with a live recorder. destroy frees contexts that may still be null after a partial setUpMovie failure. avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext all accept null, which stays true through the pointers. The FFmpeg symbol list must exactly match the functions used here, including sws_getCoefficients, sws_setColorspaceDetails, av_dict_set_int, av_dict_free, av_opt_set and av_packet_rescale_ts. A missing entry would be a compile error, which is what I want.

Elsewhere, the build has to stop linking the FFmpeg libraries into the executable, or the loading is pointless. ZelMovieLibraries needs its own implementation and module registration. The module description's dependency list still says FFmpeg, and that remains true at run time. Whatever loader is chosen, it should be thread-safe on first use, because recorders may be made from different threads.

For testing, the application test that checks start-up should read /proc/<pid>/maps and confirm that libavcodec does not appear right after launch. That pins down the lazy loading directly. The existing recording tests should keep passing unchanged, which shows that encoding through the table behaves as before.